The source-layout dependency check lists which folders each module may include from. It does not yet allow for a shared networking layer under platform, or for a separate update module that the app drives. Code that moves network helpers into their own platform subfolder, or adds update logic, would fail the check. The rules should permit this layering while keeping lower layers independent.

kMayInclude maps each folder to the set of folders its sources may include, and folderOf works out which folder a file belongs to. Right now "platform" and "platform/qt" are the only platform entries. Networking code used by transports would have to live in plain "platform" or be rejected. There is also no "update" entry, so any sources in that folder are probably rejected or left unclassified, depending on how the checker treats unknown folders. That still needs a look. I want a dedicated "platform/net" folder that depends only on "platform", mirroring how "platform/qt" is set up. Then only the modules that really talk to the network may pull it in: "link/transports", "sim" and "connect", which already sit above transports, plus "cli" and the new "update". I am not giving it to "link", "filter", "binding" or the UI layers, so they stay free of networking.

"update" gets the same base as transports (link, files, texts, platform/net, platform) but not transports itself, and only "app" may include it. "cli" stays without it. I could have put update under "connect", but it is a separate concern. A test should confirm that a file in "binding" including "platform/net" is flagged, while one in "update" is accepted.